When an audio session's buffer fills up, the oldest queued packets are thrown away to make room for new ones. Playback then skips ahead from the start of the stream. The buffer should keep the earliest packets and drop newer arrivals until a consumer frees space, so the stream that does play stays contiguous from its beginning.

Right now paSession::push checks whether data_ holds 64 entries and, if so, pops the front before appending. After 70 pushes, next therefore yields "6" first, and packets 0 through 5 are gone. The fix is to treat a full queue as a reason to skip the new packet. When data_.size() is 64, push returns early without appending. It still returns true, because the session isn't stopped and callers probably read false as "session over". The stopped_ check stays ahead of the full check, so a stopped session still refuses with false.

The test should push 70 packets and expect every push to return true. It should then drain exactly "0" through "63" in order. After one more push of "70", the next packet out should be "70", which shows 64–69 were discarded. The existing stop behaviour stays pinned: a late push returns false and next returns nullopt. Any callers that assumed newest-wins may need a look.